The Qt clipboard unit test file also holds a test in which two editors on the headless scripted host share one in-process batch clipboard: one copies, the other pastes. That only simulates two editors. It pulls the whole app, main window, scripted host and command IDs into a unit test that should cover only clipboard formats. The real two-editor exchange belongs in a test with two separate editor processes on a real X display. This file should go back to covering just the WAV types offered on copy and what reading accepts.

Right now the file tests two things. The first is the QtClipboard format behaviour: the three WAV types a copy offers, and reading any of them or a uri-list naming one local .wav file. The second is OneEditorPastesWhatAnotherCopied. That test builds a QtBatchClipboard, points the desktopClipboard of two ScriptedHosts at it, and creates two App instances through MainWndProc and FinishStartup. It then fills a tiny 8-bit mono document, dispatches IDM_COPY on one app and IDM_PASTE on the other, and checks that the selected bytes arrive. Both "editors" live in one process and share one QApplication clipboard, so the test never shows that sound actually crosses between processes through the desktop clipboard. That cross-process exchange is the behaviour that matters.

I plan to drop that test here and not rework it. Any in-process version has the same flaw of one shared clipboard object, however the hosts are wired. Cross-process exchange is better covered by tests/cli/clipboard_x11.sh, which runs two editor processes on a real X display. I am updating the header comment to point readers there. The includes that only that test needed go too: app/App.h, app/MainWindow.h, platform/scripted/ScriptedHost.h and resources/CommandIds.h. The file keeps QtClipboard.h, fileio/WaveImage.h and QtTestSupport.h.

The unit test build target probably links the app and scripted-host libraries just for this test. That dependency needs a look so it can be trimmed if nothing else uses it. The script itself must copy in one process and paste in another, and check that the pasted samples match the selection, as the removed test did with the bytes 128 and 200. It should probably skip cleanly when no X display is available.